Files the program reads from the player's folders are not all read with the same care. Where only a bounded read exists, a large file is cut silently, and elsewhere a whole-file read can grow without bound. A caller that opens a file cannot learn its size or why the open failed. Whole files should be read only up to a stated size, with an oversized file reported distinctly, and the size and the system error should reach the caller.

Today OpenRegularFile gives back only a status and a descriptor. A caller that needs the file's size has to stat it again, and a caller whose open fails with CannotOpen cannot say why. The table loader, for example, wants to report strerror of the failure and to check the header and the size before anything is mapped. ReadAtMost caps how much is read, but it cuts a longer file at the limit without saying so. That is wrong for a kept saved game, which should be refused, not decoded from a truncated copy. I add the size taken at open and the errno to OpenedFile, and a whole-file read that takes a limit.

The new read reports Read, Missing, NotAFile, TooLarge or CannotRead. It checks the size before the first read, so an oversized file costs nothing and TooLarge still carries its size. A file that grows past the limit during the read is also TooLarge rather than being cut. I will reuse OpenRegularFile, so a FIFO or a device is refused without blocking. The kept-game loader will call it with the largest save plus the helped mark as the limit. A test should pin down these cases: a file exactly at the limit is Read; one byte over is TooLarge with no bytes and the right size; a FIFO is NotAFile and returns at once; a missing path is Missing; and the error field is set on failure.